The row list can only bring a row into view by also moving keyboard focus to it. Callers that just need the row scrolled to and its widget built have no way to get that. Separately, the cleanup review sheet can build or update rows from review items that are newer than the rows the list was given.

Today `focusRow` does the whole job in one step. It returns early when `at` is past `ids_`. Otherwise it works out the row's top from `offsetsFor(width)`, calls `ensureVisible` on the scroll area, runs `place()` and fetches the widget with `widgetAt`. It then flushes posted `LayoutRequest` events for three passes so that a row near the end is reachable. Only after that does it focus `focusTargetOf(row)` and call `ensureWidgetVisible`. I am moving everything up to and including the flush into a private `bringRow` that returns the widget, or nullptr when the index is out of range or no widget exists. `focusRow` then becomes a thin wrapper. This keeps the delicate scroll-and-layout order in one place rather than copying it for a caller that does not want focus. The declaration goes in the header's private section, and the odd comment wording on it needs tidying.

Scrolling and `place()` can make the list ask its builder for rows at any time. That may happen before the review sheet has run `updateRows` for a new review. Indexing `state_.review()->items` could then read a different item, or one past the end. So the sheet keeps `items_`, a copy of the rows it last passed to `setRows`, and every builder, updater and focus walk reads from it. Tests should check three things. `focusRow` still focuses the row's checkbox and shows it. An out-of-range index does nothing. After the review changes, rows built before `updateRows` runs come from the earlier list.